Opening a file into a handle that already holds an open file can hang: the old file's close needs the volume lock while Open still holds it. Separately, flushing writes the FSInfo sector more often than needed. Reusing a handle should work, and each flush should write FSInfo once.

In CFatVolume::Open I build the new CFatOpenFile and assign it straight into `file` while `lock` is still held. If `file` already owns an open file, that assignment destroys it, and its close takes the volume lock again, so the call probably deadlocks on itself. Releasing the old file in some other place would not be enough, because callers pass in any handle they like. Instead I construct the new file into a local, call `lock.unlock()`, and only then move it into `file`. After that point nothing in Open touches volume state. A test should reopen into the same pointer and confirm the call returns and the old file is closed.

FileFlush calls FlushTable twice when there is no holder. When there is a holder, WriteFolder itself runs FlushTable, and that already writes the free count to FSInfo. I give FlushTable a `withFsInfo` argument. WriteFolder and SetVolumeDirty pass false, because they only need the FAT to reach the disk. FileFlush now skips the folder write when there is no holder and calls FlushTable(true) once. Tests should check that the FSInfo free count is still correct after a flush.